The end-to-end test files each keep their own copy of small text helpers: counting occurrences, checking that text contains a string, and building lists of distinct numbered words. Several also hard-code the same first-run input strings. The copies can drift apart and make every new test file longer. These helpers and the common first-run inputs should exist once, where every end-to-end test can reach them.

This test file defines count_of, which counts non-overlapping occurrences, and numbered_words, which builds n distinct "слово…"/"word…" pairs with the digits spelled as letters. Each is defined inside its own file. Other test files hold word-for-word copies of count_of and numbered_words, and of has, and some repeat the first-run input "2\ntk 1 3\n+\nb\n" as local constants. The cause is simply that there is no shared place for them. I could keep a helper in each file and only fix the spacing, but that does not stop the copies from drifting. The runner header is already included by every end-to-end test, so I declare has, count_of, saved_line and numbered_words there, define them once in its source file, and add inline constants for the first runs.

Here I only delete the two local definitions. The calls stay as they are and now resolve to the shared declarations. with_version and own_dictionaries stay local. I need to check that no file still defines its own count_of or has in an anonymous namespace, because that copy would hide the shared one from the calls in that namespace. No new test is needed: the existing tests must build and pass unchanged. That shows the shared helpers behave exactly like the copies they replace.